Rendering a capture runs the image sink under a lock, so encoding and writing each finished image happens one at a time and stalls the worker threads. The sink should run concurrently, one image per thread, so this output work happens in parallel.

Right now the second pass of Renderer::Render shades each light's image on a worker thread, scales it by the exposure, and then calls the sink inside a lock_guard on sinkLock. While one image is being encoded and written, every other worker that finishes its image waits on that mutex. I want to drop the lock and call the sink directly from each worker. A sink that returns false still throws with its message, or "stopped" if the message is empty. The ImageSink comment currently promises "one call at a time", so I'll rewrite it to say calls arrive concurrently and in any light order. Sinks that share state now have to guard it themselves, and the real callers that write files probably need a check.

The ProgressCountsAndCancels test has a sink that increments an images counter from these worker threads. With concurrent calls that becomes a data race, so I'll make images a std::atomic<std::size_t>. The calls, last and total counters are probably touched only by the progress callback, so they can stay plain. The test should still check the image count and the cancel behaviour for each case.